When the pen stops mid-stroke, the painted stroke stops short of it. The last stretch up to where the pen sits waits for another sample before it is drawn, so a pen held still shows a gap until it moves again or lifts. Moves also paint only a point or two beyond the paced one, so a fast stroke falls behind and leaves a lot to drain on release. Wanted: a pen at rest sees its stroke reach it promptly, and while moving the stroke keeps up with the pen and is shown at least once a display refresh.

Today ToolMove takes the sample into the raw points, extends the stroke points it completes, and paints the paced point. Past that, while more than kMostWaiting (two) points are ready, it paints up to kMostAhead more. Relighting and showing follow dab counts tied to the pen's speed. The stretch from the previous raw point to the newest one cannot be curved until the next sample arrives, so it simply waits. A pen that stops leaves that stretch and its queued points unpainted, because a move at the same spot adds no raw point within half a pixel and so settles nothing new.

The fix has two parts. First, a rest: I add ToolRest, which the stroke loop calls once when the pen has stayed put for a refresh. It lays the waiting stretch as if the stroke ended at the sample, paints what that settles, and shows it at once through ShowStroke. It does nothing when no stretch waits (m_nRawCursor + 1 reaches the raw point count) or when this stop was already handled. m_fRested records that, and ToolDown clears it. A rest has to take the sample even within half a pixel of the last one, so I split the intake into TakeSample with a rest flag, and ToolMove and ToolRest share it. Moving on should probably clear the flag, so that the next stop rests again.

Second, pacing while moving. Rather than a fixed count ahead, a move paints every point whose successor's direction is settled, which leaves the single point before the direction cursor waiting, so kMostWaiting becomes 1. To keep a long backlog from stalling the loop, that painting stays within a share of a refresh (kPaintBudgetMicroseconds, 6000 against kRefreshMicroseconds 16667). Whatever is left over goes to the next move, which the loop makes whether or not the pen moved. PaintSettled holds this logic. The display then shows once a refresh is due instead of following dab counts. The old dab-count display stays available in ShowAtPace behind HoldToPace, because the tests that define the painted points depend on that pace. The seam's comment needs to say this.

Edge cases: a rest before any second sample lays nothing. A rest when nothing was painted shows nothing, since ToolRest calls ShowStroke only when dabs were painted since the last update. The release still drains whatever is left. The stroke-loop caller that detects a stop lives in the canvas input code and needs to call ToolRest exactly once per stop.

The tests should pin down several things. After each move, moving or still, exactly one point before the direction cursor is left unpainted, and the test needs to expose DirectionCursor to check this. With a fake clock advanced by each dab, a move stops painting at the budget. On the input side, a pen still for a refresh rests once, right after the move that found it there. A shorter pause does not count as a rest, and moving on and then stopping again produces a second rest.